The outline painter's per-pixel work is slow. For every covered pixel it computes a lightened ring base colour and blends the shaded result back in, handling one colour channel at a time in a loop. It also rounds the coverage with a general float rounding call. Outlines are painted over many pixels, so this cost adds up. I want the per-pixel path to be faster while producing exactly the same pixels as now, for every colour, every coverage and every rounding case.

Right now PaintPixel finds the distance from the band edge and turns it into an integer coverage with std::nearbyint. It then shades using RingBase(*pixel), a static helper in this file. RingBase walks the three colour channels, moves each one halfway towards 241 with c + (241 - c) / 2, and keeps alpha. When coverage is below 255, BlendChannels walks all four bytes and computes old + ((shaded - old + 1) * coverage) >> 8, clamped to 0..255. Each step pulls out one byte, works on it as int32_t and packs it back, and this runs for every pixel in the band. Both helpers, and the rounding, are worth speeding up.

I'll move the plain RingBase and BlendChannels into a shared header, app/shell/OutlinePixels.h. It will also hold fast versions that work on the packed word directly, RingBaseFast and BlendChannelsFast, plus a RoundCoverage helper. The painter calls only the fast ones. Keeping the plain versions means the tests can compare the fast code against them. That beats replacing them in place, because the rule stays readable and anything outside the reference can be checked against it. The other choice is to tweak the per-channel loops in this file, but that would leave no reference to test against and would gain less.

The fast arithmetic is tricky in several places, and a packed version has to get each one right. The subtraction (s - o + 1) can be negative, and the arithmetic shift rounds negative values down. The clamp cannot be reached: even with s = 255, o = 0 and full coverage the sum is 255, and that case skips the blend. One channel must not borrow from or carry into its neighbour. RingBase must leave alpha alone, and because 241 - c is negative for c above 241, its halving truncates towards zero rather than rounding down. RoundCoverage only ever gets values from 0 to 255, and it must round halves to even as nearbyint does, so 0.5 goes to 0 and 254.5 goes to 254. The helpers move out of this file, so it needs the new include. The IsWholePixel comment also gets a tighter wording, and its behaviour does not change.

The tests should be exhaustive where that is cheap. RingBaseFast should match RingBase for all 2^24 colours, with random alpha bits. BlendChannelsFast should match BlendChannels for every old value, shaded value and coverage in one byte position, with that position changing and hashed values in the other bytes so carries across bytes would show up. Running sixteen million ASSERT_EQ calls is slow, so I only assert when a mismatch has been found. RoundCoverage should match nearbyint at each integer and each half, at the floats just beside them, and at random values in range.

The existing test that the fast oil oval paints what the plain walk paints calls PaintPixel. So it should still pass and show that the painted output is unchanged.